OAuth 2 authorization does not work on builds that use the IPWorks kit. The kit exports OAuth only as an unavailable placeholder, and the factory throws an "unavailable" error as soon as anyone asks for an OAuth2 object. Apps on this backend should be able to run OAuth 2 flows with their authorization URL, token URL, client ID and optional client secret. This should work the same way MIME and HTMLMailer already work through the kit.

Today the kit's export table maps OAuth to IPWorksKit::UnavailableComponent, the same as HTTP, FTP, WebSocket and the others. On the app side, GNIPWorksFactory::CreateOAuth2 ignores its four arguments, calls LoadKitLibrary, and then GNIPWorksThrowUnavailable("OAuth 2 authorization"). The kit has no real component here, so it cannot work. MIME and HTMLMailer show the pattern: a real component under platform/ipworks, exported through IPWORKS_EXPORT_COMPONENT. I'll write an IPWorksKit::OAuthComponent in platform/ipworks/oauth/KitOAuth.h and export it in place of the placeholder. I'll leave the export macro and the entry-point scheme as they are.

Also needed: an app-side GNIPWorksOAuth2Imp that CreateOAuth2 returns, built from the authorization URL, token URL, client ID and optional secret, in place of the old GNOAuth2Imp include. The exports test lists the built components in kBuiltComponents, so "OAuth" joins HTMLMailer and MIME there. Then that test stops treating OAuth as unavailable, and OAuth needs tests of its own. Those should cover creation both with and without a client secret.